The recorder driver's connection code branches on link type, TCP or direct serial, in almost every method: the connected check, the liveness check, the key that records which link was opened, opening, closing and the destructor. Each branch reads the serial port or the TCP socket directly, so adding or fixing a link type means editing all of them and keeping them in step. The dialer commands are passed as bare "21" and "22". I want each link type's open, liveness, identity and close kept in one place, and the driver to use it without branching. Behaviour stays the same.

Right now `VelkorTR` reaches into `m_link.Serial()` and `m_link.Tcp()` all over the class. `Connected` computes `serialUp` as open and not `lineLost`, then branches on `m_CnxType`. `LinkAlive` repeats that test, switching on `m_openedWith.cnxType`. `WantedLink` fills a `LinkKey` with separate host, port, phone, speed, port number and driver fields. `ConnectOpen` picks between `ConnectTcp`, `ConnectModem` and `ConnectSerial`, and before that it closes a serial port whose line was lost. `ConnectClose` and the destructor close both transports by hand.

The cause is that there is no per-link object. Every question about a link gets answered inline, once per method. I'll let `m_link` hand out the active backend and each backend by type. Each one answers `isUp`, `isClosed`, `where` for a settings value, `open` with a settings value plus a wait, and `close`. The driver then asks the active link. `Connected` outside a phone call becomes one `isUp`. `setExecute` drops `LinkAlive` and checks `Active().isUp()`. `ConnectOpen` calls `open` and sets `m_connected` from the result.

The TCP connect loop needs the protocol's pump, a timed wait and the cancel flag. So I pass them in as a small bundle of callbacks rather than making the link depend on the protocol. That bundle also covers the one-second `WaitSeconds` after dropping a connected socket, which now goes through `m_protocol.Wait`. `ConnectTimeOut` travels with the port, speed, host and TCP port in one settings value.

I'm keeping the modem out of this. The dial depends on `m_modem` and its timeout juggling, and it returns `kTrModemBusy` when the port is already open. A helper says whether the settings make a modem call: serial type with a non-blank phone. The modem path keeps its own lost-line close. I name the dialer commands `kModemHangUp` and `kModemDial` next to its result codes so both sides share them. Its "n,8,1" line string comes from a serial-link helper, so it is built in one place.

The link key shrinks to the type, a location string and a modem flag. For a modem the location is driver, speed and phone. Otherwise it is whatever the active link reports from `where(Settings())`. That string must still change when the serial speed or port, or the TCP host or port, changes, or a settings switch stops forcing a reconnect. The plain serial open has to reproduce the old reuse rule: same port and same line settings keep the port open. The TCP open has to keep its rules too. It reuses a connected socket when the host is blank or matches, closes on an error, and leaves a still-pending connect alone after a timeout or cancel. The serial open must also close a lost port itself, since `ConnectOpen` no longer does. A link type that is neither TCP nor serial must still open nothing and never report up. `ConnectClose` hangs up only when the key says it was a modem call and the serial backend is up. It then closes serial without checking, so `close` has to be harmless on a closed port. `ErrorInfoText` leaves this file, and its callers need a look so they still find it.

Tests should cover these cases. Changing host, TCP port, serial port or speed reconnects at the next command. An unplugged serial adapter or a closed TCP peer gets reopened. An unknown link type never connects and leaves `m_ErrorInfo` at ok. A hang-up is sent only for a call that was dialled.